When an output call is rejected, the run's exit check should end the run with code 120 and write the output manager's reason to the host log as an error. When the status only asks for logging, the exit check should write one log entry and let the run continue, and the output that triggered it should still appear. Right now nothing confirms this path through the real host services. A failure that exits silently, or a logging status that stops the run, would go unnoticed.

The output protocol tests already cover calls, views and the failure hook against the output manager directly. None of them installs the host control block, so the route from a negative return code through zrvqexit into the host's exit and log services is never exercised. That route is what users see: the exit code of the run and the message in the log. I want to pin it down with the real services in place rather than with a stub. If the exit check turns out not to map rejected statuses to 120, or not to log the reason, that needs fixing alongside, and I still need to check it.

The test points v_global_gcb_anchor at hostControlBlock() for its duration. A small RAII struct puts the saved pointer back, so later tests see the anchor as before even if an assertion fails partway. It calls takeLog() first to clear anything left over, so the record counts are exact. For the rejection, method 338 on a data table gets a bad attribute set, which must return a negative code. zrvqexit must then throw HostExit with code 120, and the log must hold exactly one Error record whose text names "method 338". For the log-only case, I use injectOutputFailure with kOutputLogOnly on the text-line path (358). The call returns that status, zrvqexit must not throw (exit code stays 0), exactly one record is logged, and the last document node still reads "still shown". That last check proves the output was not dropped.

The file needs hostcore.h and hostlog.h, probably for hostControlBlock, HostExit, takeLog and LogRecord. Catching HostExit by const reference keeps the test from ending the process.